The trackview tool fails when the storage it should show belongs to another user's host. Attaching with write access is refused, and the viewer stops even though the data could still be read. When a copy of the storage cannot be taken, the one-shot mode reports that it "cannot lock" storage even when the host has already ended. Also, an invalid --storage name is only noticed later, with an unclear message. Other users' storage should be viewable, failure messages should say what actually happened, and a bad name should be refused up front as a usage error.

Right now main attaches with reader.attach(options.storage, true) and hands any outcome other than Attached to attachFailed. So AccessDenied, which is what another user's host produces, ends the run. The reader can also attach without write access, and in that mode a snapshot follows the sequence rule and not the list locks, so I fall back to attach(options.storage, false) on AccessDenied only. I don't make read-only the default for everyone. With write access, the locks give a consistent copy, and the sequence rule is for the case where the locks can't be taken. The reader is gaining canLock() so snapshot code can pick the path. I still need to check that takeSnapshot really branches on it.

There are two failure paths. runLive already separates a live host from an ended one through hostAlive(), but the one-shot path in main always says "cannot lock". I'm pulling that logic into a copyFailed helper that both paths use, and it returns kExitNoHost. Its comment notes that a host marks its storage before retiring its locks, which is why hostAlive() is a fair check after a failure. "cannot lock" is wrong once no lock is involved, so the live-host message becomes "cannot take a consistent copy".

In parseOptions I validate the name with storage::isValidName after the flags are parsed. The rule text comes from a shared kNameRule constant so the config parser and trackview print the same wording. The existing usage error path appends the usage text and exits with 2. Tests should check that "a/b" gives exit code 2 with the exact message followed by "usage:". They should also check that a snapshot from a read-only attach against a still host returns the right tracker and controller values.